Pressing Stop (or Ctrl+C) during generation only takes effect between rows. While an Access database file is being read, the open runs on and cannot be interrupted, even though it can be long or stuck on a damaged file. A stop asked during that read should end the open as a failure, and the same stop should reach every part of the run, including parallel row-making.

Today the parallel options carry a raw `const std::atomic<bool>*` that is null when there is no stop. It is read before each row, and `order_dependence` takes the same pointer. The run options and the child-process runner for libmdb use the same atomic-pointer pattern, and the window holds the atomic itself in `stop_requested_`. But `open_database_file` takes no stop at all, so an Access read cannot be cut short. Threading a nullable atomic pointer through every open function would work, yet a small by-value token is cleaner. A default token never stops, so callers need no null checks and default arguments stay trivial. A source can also be reset between runs, which the tests use.

In this header I replace the pointer member with a `stop_token` and give `order_dependence` a `stop_token stop = {}` default, which means it never stops. The source file still needs a look so that every null check and dereference becomes a token query. Callers in the run and the window must hand over the token from their source, and the `<atomic>` include may still be needed here for other members. The test should pin down two things. A stop asked before the run starts must make zero rows and no pages. A stop asked at row 3 must leave `rows_done` at 3 or more, with exactly that many pages written.